The fuzz harness assigns the job's log and terminate callbacks directly as public members of TCustomFFmpeg. The job's callbacks are becoming private and are set only through setter calls, so the harness no longer builds. It needs to install the same callbacks with unchanged behaviour.

The fuzz entry point makes a TCustomFFmpeg engine and assigns lambdas to engine.OnTerminate and engine.OnLog. The terminate lambda sets a terminated flag under a mutex and notifies a condition variable. The log lambda passes each line to FuzzNote with its level. TCustomFFmpeg is being reshaped so that callers see only the operations, the hook setters and read-only results. The hooks become private, and setters such as SetOnLog and SetOnTerminate are the only way in. The converter and the engine tests are moving to those setters too. So the direct assignments here break, and this file has to follow.

The fix is to pass the same lambdas to SetOnTerminate and SetOnLog. Their signatures are the same as before, per the new hook typedefs, so nothing in the bodies changes. That includes the locking and notify order the wait relies on. A fuzz run should still build, log, and see terminate fire so the wait ends.